Users want to see what a terraform action (and run and init) would do before it runs, without executing anything. Today the only way to find out is to run the real thing. A dry run should report, for each selected stack in order, the exact commands it would run: the before hooks, the action itself, and the after hooks. It should also report the pulls or generation that would come first and why each stack is in the selection. This matters for checking hook matching, target attributes and stack order before touching real infrastructure.

Right now `Pipeline` in the terraform pipeline does two things in one body. It gathers the enabled stacks from `in.Stacks`, and the target attributes, variables, hook config, backend and defaults from `in.Config`. It renders them through `templating::RenderStacks`, then hands the result straight to `pipeline::StartStacks`. The rendered stacks never leave that function. Hook selection is just as closed off: `StackJob::selectHooks` filters `hooks_` by before/after, stack name, action and target, but it exists only as a private member of a job that is built when the stack is about to run. A dry-run printer in the app layer can reach neither the rendered stacks nor the hooks that would fire.

So I will split `Pipeline` in two. A new `Render(in)` returns the rendered stacks. `Pipeline` stays a one-line call to `StartStacks` with `Render(in)`, so the real run keeps exactly the rendering it has now. I will also move the hook filter into a free function, `selectFrom`, which takes the hooks, the input, the stack and the before flag. `StackJob::selectHooks` becomes a thin call to it, and a public `StackHooks` applies the same filter to `stack.Hooks`. Sharing one predicate matters: if the dry run had its own copy of the matching rules, the two could drift, and the plan would show hooks that the real run skips, or miss ones it runs. I could have made `StackJob` constructible just for planning, but that drags in shared state and runners the planner has no use for.

`Planned(in, stack)` then lists each before hook as "before hook {name}" with `hookTemplate` in the before context. Next comes the action, named by `in.Action.name()`, with `terraformTemplate(in, stack, 1)`. Then each after hook with the after context. I pass attempt 1 because a plan shows the first try; the retry count probably belongs in the headline, which the action flow builds from `in.Retries`. One edge case needs a check: `StackJob` filters its own `hooks_`, while `StackHooks` filters `stack.Hooks`. I need to confirm that `pipelineStack` fills `hooks_` from the rendered stack's hooks. If it does not, the plan could disagree with the run.

The run and init pipelines need the same split into `Render` and `Planned`, and the app flows need a `dry_run` path. That path has to return before the `FdWriter` is created and before any pull happens. The `fmt/format.h` include is for the labels.

Tests should pin down three things. The planned list's order is before hooks, then the action, then after hooks. Hooks whose stack, action or target does not match are left out. A stack with no hooks yields exactly one entry named after the action. It is also worth a test that `Pipeline` still starts the same stacks `Render` returns, honouring `in.Ordered` for the graph.